Some calls and signatures in this file are wrapped earlier than the project's column limit allows, so the layout does not match what the formatter produces and the neighbouring files now being tidied. The file should read as the formatter would leave it, so that future format checks produce no noise and real changes stand out in review.

In this file, the makeSurface call inside convert breaks before DisplayGreenMask, and the SDL_MapRGBA signature breaks before the Uint8 b parameter. Both break earlier than needed: more of each line fits within the column limit before wrapping. Running the formatter with the project's settings would pull DisplayGreenMask and const Uint8 b onto the first line, leaving only DisplayBlueMask, alphaMask and const Uint8 a for the continuation. I am making just that layout change. The arguments, their order, the mask arithmetic in SDL_MapRGBA, and the null checks around makeSurface all stay as they are, so behaviour cannot change.

I am not hand-wrapping differently or reflowing the return expression in SDL_MapRGBA, since the formatter already accepts it. Other sources are getting the same formatter pass alongside some small tidy-ups, so this file should end up in the same state. There is nothing behavioural to test. The checks are that the build succeeds and that a format check over this file reports no differences.